The installer's file copy should go through the compat layer's buffered file writes, so it costs fewer system calls. There is a catch. With buffering, a file smaller than one buffer block only reaches the disk when the handle closes. Today CloseHandle cannot report a write that fails there, and the copy ignores its result anyway. A disk that fills at that moment would leave an empty file while the copy reports Done. A failed final write must fail the copy and be rolled back.

Right now CopyInstallFiles opens src and dst and moves pieces with ReadFile and WriteFile. It then closes both and throws away what CloseHandle returns. The layer's SetFileBuffered keeps writes in a 64 KB buffer. Its documentation says a failed write is reported by the read, write, seek or flush that makes it, and that the close cannot report one. I want the copy buffered. For a file under one block, though, every byte goes out at the close, and a disk-full there would go unnoticed.

I'll fix this in the kernel layer instead of having the copy call FlushFileBuffers before each close, because every caller of CloseHandle should get the failure. Object gets a virtual closing() that defaults to true. File overrides it: it flushes under its mutex, and it reports an earlier lost write as ERROR_WRITE_FAULT. CloseHandle calls closing() first and keeps the error. It releases its reference and closes the handle no matter what, then returns FALSE with that error. A second close then fails with ERROR_INVALID_HANDLE. In the copy, a failed close of dst sets Failed only if no result is already set, so a cancel or earlier failure is not overwritten. The header comment and the buffered-file tests need updating to match.

The install test copies a file of 10 × 2048 + 5 bytes. It records the change sequence once, finds the last "write", and then stops changes just before it with ERROR_DISK_FULL. It should pin down that the copy returns Failed and that after roll_back no PETIT.DAT remains. A files test should check that the close reports the error, leaves the file empty, and still frees the handle.